A content check that was asked for is cleared as soon as a download plan is made, even if some of the files it flagged then fail to download. Because the changed file keeps its marker, a normal start never notices it again. The check request should stay in place until every file it found is installed again, so that the next run retries it.

Today PlanDownloads clears m_config.bVerifyContent right after PlanGameUpdate succeeds, before any files job runs. If the plan adds files, step 2 starts the job. When it finishes, OnComplete hides the dialog and starts the game whether or not everything came down. A changed file whose download failed still has its old marker, so only another content check would find it. That check has already been switched off, and the file stays broken.

I am moving the reset to where the outcome is known. When nothing was added, the check is complete and I clear the flag before starting the game. In step 2, OnComplete reads the downloader's progress and clears the flag only when progress.completed equals progress.total. The game still starts in either case. I also have to update the comments to say the check is done once every file it found is installed again. How the flag is saved is probably handled elsewhere and needs a look. A test should check three things: a partial download leaves bVerifyContent set, a full download clears it, and a plan that adds nothing clears it.